The editor gives no quick way to compare an edited photo with the unedited original, and no way to carry one photo's adjustments over to another. Users want a toolbar toggle next to the auto-enhance buttons that shows the untouched image while it is held on. They also want Edit-menu commands, with keyboard shortcuts, to copy the current photo's adjustments and paste them onto another photo, either all of them or a chosen subset. This lets them batch-edit consistently and judge their edits at a glance.

Right now the main form's top panel ends its auto-enhance group with the three auto buttons, then a stretch and the reset-all button. CreateEditing wires the current photo to the toolbar slots and the adjustment column, then builds the crop tool and the crop viewer, but nothing else. On the view side I am giving TImageEnView a SetShowBefore switch and a PaintBefore path that draws the chain's original bitmap at the same on-screen size as the rendered result. So the form needs a checkable button after a small gap in the auto group, plus an owner object, TBeforeAfter, that ties the button to NewImageView.

Copy and paste belong in a separate TAdjustmentClipboard built on Photo. It owns three actions: copy, paste, and paste with a choice of settings. I add them to MenuEdit after a separator. I also add each action to the form itself so its shortcut fires wherever focus happens to be, not only while the menu is open. Both objects are parented to the form, and the header gets forward declarations and member pointers for them.

One subtle point is that a paste replaces the whole adjustment chain. The edit history would then describe steps that no longer match what is on screen, and undo would restore something wrong. So I connect TCurrentPhoto::adjustmentsReplaced to EditHistory->Clear(). Clearing is simpler than recording the paste as one undoable step, and it avoids a history that has silently diverged from the photo.

A test should check three things. Pasting clears the history. Toggling before/after leaves the stored adjustments unchanged. The actions' shortcuts work while focus is in the image view.